The main window now has more controls, and the communication log's menu can end up with the same Alt access key as one of its menus, buttons or labels. When two share a key, Alt plus that letter no longer reaches the communication log reliably. Its access key should belong to it alone in the main window, and a test should guard this.

The main window keeps growing: it now gets a monitor panel and extra highway columns, and probably new buttons and labels with ampersand mnemonics. Qt does not stop two controls in one window from claiming the same letter. When they do, Alt plus that letter cycles between them or picks one, so the communication log can silently become hard to reach from the keyboard. The existing CommLog test already triggers mnuCommLog and checks that a single window is reused. I extend it rather than write a separate test. Where mnuCommLog's text or a clashing label lives still needs a look, probably in the form file.

The check gathers the texts of the menu bar's top-level actions and of every QAbstractButton and QLabel under the main window. It then pulls out the character after the last ampersand and expects mnuCommLog's letter to appear exactly once, ignoring case. Texts without an ampersand drop out. The failure message lists all the keys, so a clash is easy to read. Exactly one assumes mnuCommLog's own text is among those gathered, which holds if it is a top-level menu action.